Reading a file whole can hang for ever when the path names a FIFO, a device or a socket instead of a regular file, for example a pipe left under an image's name. Such paths should be refused at once with a clear "not a regular file" outcome. A directory should still be reported as one.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject directories with EISDIR. Opening a FIFO blocks until a writer appears, and reading from /dev/zero or a similar device never reaches end of file. So the call can hold its caller indefinitely. The check comes too late because the blocking happens in open itself. I don't want to add a second stat-then-open sequence here, since the library loader and deployment need the same guard. Instead I'll route the open through the shared openRegularFile helper and return its outcome unchanged. That gives a NotARegularFile cause with the message "it is not a regular file but a pipe, a device or a socket".

The helper refuses directories with EISDIR, so I can drop the S_ISDIR branch and keep fstat only for the size check. A symbolic link to a regular file should still read normally. Tests should run each special kind on a separate thread with a timeout. They should check that the folder case gives EISDIR, the others give NotARegularFile, and that the cause matches what openRegularFile returns.